Whether a probed movie "plays" is decided by a free helper in the test sandbox header. That header is the wrong home for a fact about probed movies, and tests that only have the probe results cannot reuse it. The check should belong to the probe result itself, so every test asks the same question the same way.

Today `PlaysAsMovie(path)` sits in the sandbox header beside `ResultLines` and `ExpectCleanOutcome`. It calls `ProbeMovie` and returns `readable && !streams.empty()`. That rule is really about a `ProbedMovie`, not about the sandbox. I'll give `ProbedMovie` a const `plays()` member with exactly that condition and delete the free function, so there aren't two spellings of one check. I'm choosing a member over moving the free function next to `ProbeMovie`. With a member, a test that already holds a `ProbedMovie` can ask without probing the file a second time, and callers write `ProbeMovie(path).plays()`.

Every caller has to move over. That means `ExpectCleanOutcome`, the batch test with the "(2)" name and the beside-the-sources run, the bad-sources test, and the fault tests with their "missing, empty, or plays" disjunction. The behaviour must stay identical, so the assertions need no new expectations. A build with the old name gone will catch any caller I miss.